The fast analysis loses time on its rectangle passes because every row's run inside the rectangle comes from a search, even though the sides' crossings with the row could give it directly. Row spans should come mostly from arithmetic while taking exactly the same pixels the per-pixel test takes. That includes axis-parallel and near-axis directions and sides that pass through pixel centres. The reported pass count should also include the first whole-frame estimate. The plain reference summer should be usable outside its own file, so other code can compare against it.

Today a row of the rectangle gets its run from `RectRowSpan`, which searches xlo..xhi for the first and last pixel that `InsideRect` accepts. That is correct, but it costs far more per row than needed. For most rows the answer follows from where the four sides cross the row. The fast summer now keeps a per-row `runs` table in the workspace, so each pass needs one run per row, and that run should be cheap.

I'll add a small `RectRows` object built once per rectangle and window. Its constructor precomputes, for each pair of sides, the crossing at dy = 0 and the slope per row. It also precomputes a margin per pair that bounds how far the floating-point crossing can sit from the exact boundary `InsideRect` sees. `Span` shifts the along and across crossings by dy and takes the larger low and the smaller high, clamped to xlo and xhi. It rounds inward with truncation and a correction, which is valid because both values already lie inside the window. The result is accepted outright only if every end is clear of every crossing by the margin. The pixel just beyond each end must also be clear of the binding crossing, unless that end is the window edge. The binding crossing is whichever of lo_c or lo_s is larger (and the same above). Inlining `Span` matters because it runs once per row in a hot loop.

I don't want to retune the search or replace it. A near miss falls back in two steps. First `InsideRect` is checked at a, b, a − 1 and b + 1, which settles almost every close call with four exact tests. Only after that does it call `RectRowSpan`. Because the fallback is always the existing exact path, the arithmetic can be aggressive without ever changing which pixels are taken.

The edge cases are mostly in the directions. When c is zero the along sides never cross a row. The row is then entirely in or out, decided by whether dy·s lies within ±a, and a row beyond the ends returns false. When s is zero the across sides behave the same way, checked against ±b. Directions a hair off an axis give huge slopes, and the crossings may overflow or turn NaN. The `!(lo <= hi)` test catches that as well as empty rows and hands them to the search. Zero-width rectangles (a or b zero) and sides passing exactly through pixel centres are where rounding bites, so those also have to reach the fallback rather than be accepted.

Two smaller changes go with this. `PlainSummer` moves out of the reference file's anonymous namespace into `iso`, declared in the header, so other code can compare against it. Its pixel accessor becomes a file-local helper there. In `RunIso`, `r.passes` becomes 1 once the first whole-frame estimate is made, and the rectangle loop counts from 2. Passes then counts estimates, and `kIsoMaxPasses` caps the total including the first. I'll update the comments on the constant and on `passes` in the public header to say so. The loop's limit check probably now allows one rectangle pass fewer, so I'll have to look at tests that expect a particular pass count. `<algorithm>` is needed for std::max and std::min.

The row test has to pin down that `RectRows::Span` and `RectRowSpan` both return exactly the first and last pixel `InsideRect` takes, with no gap between them, for every row. It should cover the existing grid of angles and sizes, the same rectangles with centre and half-sides on integers, and directions between pixel centres (p, q small) with half-sides chosen so the sides run through pixel centres. A few thousand random rectangles should be added on top.